The screen art for the glass keeps its own copy of how picture letters map to colours and how each grid type places its cells. It has hand-typed pixel offsets for the square grid, the one with shifted odd columns, and the one with four-column groups. The game has its own version of the same rules. If either side changes, the art drawn for the catalog no longer matches what the game draws. The art should follow the game's actual letter colours and cell placement, so the two cannot drift apart.

Today CellPos in this file switches on grid and works out x and y from fixed constants. For grid 0 that is a 28-pixel square step. For grid 1 it is a 30 by 36 step, and odd columns sit 18 higher. Otherwise it uses 32 by 40 with half-column pairs. It always adds 5 to the visible row. ColourOf repeats the R, B, G, Y, C, M to 1..6 table that the level loader keeps privately as ColourOfLetter in an anonymous namespace. Both are duplicates waiting to go stale, and the hard-coded 5 is a copy of kFirstVisibleRow.

I would rather share the game's own code than keep patching the copies. On the level side, I move the letter function out of the anonymous namespace and rename it PictureColourOfLetter, so the name is clear outside its file. I declare it in the PictureLevels header with a cstdint include and update LoadLevel to use the new name. DrawGlass then calls it directly. For positions I use LayoutOfGrid and CellPixel from the board geometry code, passing the layout's origin, cell size and column step, and offset rows by kFirstVisibleRow. One more way would be to move the constants into a shared table, but the geometry code already encodes the column shifts, so that adds nothing.

I still need to confirm that the origins in the layouts for all three grids reproduce these pixel positions, and that CellPixel applies the same odd-column and pair shifts. Otherwise the generated art moves. A test should check CellPos against the old expected coordinates for a few cells per grid, including odd columns and c % 4 of 1 and 2. It should also check that an unknown letter still maps to 0.